Two recent behaviours of the match announcement pages have no test coverage. The league table shown after a matchday should stay on screen untouched while nothing changes, and a partial redraw, for example after its close button turns grey, should still look exactly like a full redraw. The darkening shadow under a page should now be loaded only once for a run of queued pages. Every page must still show the screen beneath it under that shadow, including pages queued after earlier ones were released. Tests are wanted for both, because a wrong frame or a stale shadow is easy to miss by eye.

Today, building a page calls `bild(ARCHIV_GLOBAL, EINTRAG_SCHATTEN)` afresh each time and stores the result in the page's own `Rastport_Bild`. The page code is being changed so that `seite_bauen` takes a kept shadow from `schatten()`. That shadow is dropped in `gemerkte_freigeben` or, through `seite_freigeben`, once `Spielankuendigung_Puffer_Leer()` reports an empty queue. Separately, the menu screen now keeps its last frame and redraws only the rectangles that changed. The existing tests in this file, such as `SchattenUnterDerSeiteEinmalGemischt`, cover a single page only. Nothing checks the table screen against that kept-frame path.

For the table screen I open it with `Ank_Screen_Oeffnen(0, a)` on a league built by the `liga` helper. I then compare each `Menue_Screen_Refresh()` on the real screen with `Menue_Screen_Refresh(ganz.get())` into a separate 800×600 rastport, which I expect to be a whole drawing. That needs `gui/menue.h`. It also probably needs `platform/mainloop.h` for `W32_Frame_Gezeigt`, which I use to assert that a frame really went out. Comparing whole buffers with `memcmp` over 800·600·2 bytes is stricter than sampling pixels, and the screens are small enough for that.

The test should prove that an unchanged frame leaves the screen alone, not only that it looks right. So I flip one pixel at (20, 20), refresh, and expect the flipped value to survive. I restore the pixel before the next comparison, because the kept frame would otherwise carry the mark into the whole-frame check. Then I grey the `ICON_ANK_ZU` icon by setting `MENUE_S_GRAU`. That forces a partial redraw, which must equal the whole one. `Ank_Seiten_Free` cleans up at the end.

For the shadow I load the reference picture directly with `Resf_Lade_Rastport(Resf_Spiel_Slot(1), 331)`. I build the expected frame the way the page code does: screen copy, shadow blended at 90 percent with `Blt_Alpha_Prozent_Transparent`, then the `Ank_Seite_Vor_Menue` page centred at 400/300. I run three pages in a row over three different screen fills. Each fill is different so that a stale "covered" image or a wrongly reused background would show up. Before the third page I call `Ank_Seiten_Free`, so one case reloads the shadow after the kept one has gone. Each page is built and shown through the hooks from `Ank_Seiten_Ankuendigung_Hooks()` and released with `h.seite_freigeben()`.

One edge case worth noting is when the queue is considered empty. With nothing queued in the test, `seite_freigeben` probably drops the shadow after every page, so the test mostly exercises reloading. Whether the kept shadow is actually reused across queued pages would need a queue filled first. I leave that as a possible later test rather than assume how the buffer is filled. The pixel comparison still pins down what matters: whatever shadow is used, it is the right one and is blended once.

The other pieces change alongside this. The menu test file gains a case for changes far apart, and the kit gets its own formatting test. Those are not needed here. This file only needs the two includes and the two tests.